Writing or clearing a job's schedule takes its own route through the settings file, separate from the other job-setting writes. Setting or clearing the schedule should go through the same shared edit path, so it behaves consistently with everything else written to that file.

Today WriteJobSchedule resolves the full settings path and then branches. An empty schedule calls RemoveKeyIfPresent on kScheduleKey, and a non-empty one calls WriteProfileText under kSettingsSection. That is a third, hand-rolled way of touching the file. Other writers, probably ReplaceWithJobSettings among them, seem to batch their changes through ApplyProfileEdits with ProfileEdit records. I want the schedule to take that same route. I build one edit with KeyEdit(kScheduleKey, schedule) and switch its kind to RemoveKey when the string is empty, then hand it over as a one-element batch.

I still need to check that KeyEdit targets kSettingsSection, as the old write call did. I also need to check that a RemoveKey edit on a missing key returns true, as RemoveKeyIfPresent probably did. Tests should pin three things: writing a schedule stores it, writing an empty one deletes the key, and clearing an already-absent schedule still succeeds. Each should round-trip through ReadJobSchedule.